When "Aceptar" in the bottle-link form runs into trouble, the user gets a confusing pile of message boxes: one for each journal refusal (the old link, the new link, each article's mark), and then another when a file cannot be flushed. A failed flush also keeps the form open as if nothing had been written, although the link and marks already stand in the files. I want one clear message per "Aceptar" that names what happened and which file was involved. The form should close whenever the edits went into the files, so the list shows what the files really hold.

Today uiEnvase::Accept writes the link through ReplaceLink or WriteLink, then sets the article's HasBottle mark and the bottle's Bottle mark through MarkArticle. All of these leave the flush for the end. Each step passes its JournalledEdit to SayIfNotJournalled, which shows a box right away whenever the journal refused an entry. ReplaceLink also juggles the last-error record so that the deletion's refusal can be said after the new link is written. After that, Accept flushes the links file and, only if that worked, the articles file. A failure shows ShowLinkNotWritten and returns false, so the form stays open. That causes three problems. There can be several boxes for one action. The second file is never flushed when the first fails, because of the short-circuit. And a flush failure looks like "not written" when the records really are in the file.

I want to collect the outcome instead of saying it at each step. I'll add a small Edits struct to uiEnvase. Its Note method keeps only the first journal refusal: the error record, the "envase a/b" or "artículo n" name, and the file name. It returns whether the file took the edit, using FileTookEdit. WriteLink, ReplaceLink and a new Mark wrapper all go through it. MarkArticle in BottleLinks has to change for this. It should return the JournalledEdit rather than a bool, stop saying journal refusals itself, and still show its own read and write failures. ArticleName gives the naming, and a Missing article counts as Done. SayIfNotJournalled leaves the table editor header. Its job moves to SayEditOutcome in EditOutcome.h, so this file includes that header and no longer needs uiTableEditor.h. LinkText becomes LinkName, which carries the noun.

I could keep SayIfNotJournalled and only drop the last flush message. But that still gives one box per refused entry, and the flush message could not mention the journal. A single decision at the end of Accept can. Both files are flushed in every case. I save the links file's error before flushing the articles file, because that second flush could overwrite the last-error record. If the store itself failed, its message has already been shown, so I return false and the form stays open. If a flush failed, I say NotFlushed, or NotFlushedNorJournalled when a refusal was noted, naming the link. The file named is the links file if it failed, otherwise the articles file, and the saved links error is put back first when it is the cause. If only the journal refused, I restore the kept error and say NotJournalled for the first refused record. Otherwise I say nothing. In all these cases I return true, so the form closes and the re-read list shows what is on disk.

In ReplaceLink, the deletion's refusal is now just noted, and the deletion-error juggling goes away. When the new link is NotMade, the old link is journalled and written back. That restore can change the last-error record, so I copy the refusal first and set it again before ShowLinkNotWritten. That way the message names the real cause. Clearing the opening article's mark goes through Mark, so its refusal is noted like the others.

Some edge cases matter. A refusal noted before a later step fails still returns false without being said; the failing step's own box covers that action. If both flushes fail, only the links file is named. When several journal refusals happen, only the first is reported.

The tests should read the files from folder images rather than the live files, so that a flush made to fail can be checked against what actually landed on disk. They should pin down several things. A journal refusal gives exactly one box and still closes the form. A failed links flush still flushes the marks and closes the form with one flush message. A replace whose write is refused brings the old link back and keeps the form open.